The 历史 button next to the chip box in the validation window opens a bare drop-down built from the draw history. The filter window's 历史 button just fills in the latest draw result and offers no choice. Both should open the regular draw-record window as a picker. The chosen draw's result should go into the box, and closing the window without choosing should leave the box as it is. This keeps the behaviour consistent across both windows.

Right now the 历史 handler in TfrmFltValidateBase calls TDbQuery::GetDrawsBetween("9999999", "0000000"). It builds "issue  result" strings from the draws and shows them in QInputDialog::getItem, then pulls the result back out with section("  ", 1). That is an ad-hoc list that duplicates the draw-record page of TfrmLotteryData. The filter base form is worse: it calls TLotIssueOne::GetLastKJResult and takes left(8). TfrmLotteryData already has static pickers such as SelectBet310 and SelectMtChipByIssue, built on ShowPage(page, true) plus exec. It also has GetCurKjResult for the current row of the draw-record grid. So the clean fix is a matching SelectKjResult that returns the current row's result when accepted and an empty string otherwise. Both handlers then call it and only set the box when the result is non-empty. The QInputDialog include goes away, and both files include LotteryDataForm.h.

A test should open the validate form and click btnHistory. From a queued callback it should pick a row in the modal grdKjRecord and press OK. The newest sample issues may have no result yet, so it has to skip rows whose result cell is empty. It then checks the box holds the 8-character result. A second click closed with btnClose must leave the text unchanged.